The benchmark suite for the process probes covers the presence walk, the remembered-process check and the launcher, but it does not measure the new memory and CPU reading. That reading is taken on every limit check of a slot with a memory or CPU limit. It should get its own benchmark: the reading of one lone remembered program, as a limit check takes it. Without it, a regression in a path that runs often would go unnoticed, and there would be nothing to compare it with the other probes' costs.

The file benchmarks the probes that run on each slot tick. BM_RememberedCheck starts a scratch program through launcher::start with the process made a child subreaper, so that it can be reaped here. It remembers the program and times the check, then kills the program, waits for it and clears the subreaper flag. The usage reading added in the core, processes::treeUsage over a RememberedProcess, fits the same pattern. By the new file's own comment, a lone single-threaded process costs three small reads. That is the number worth watching, so I benchmark exactly that case and not a crowded tree.

I copy the setup of BM_RememberedCheck: subreaper on, a Scratch named "usage", start the program with "1000", remember its pid. Before the loop I take one reading. If it is empty or does not count exactly one process, the measurement would be of something else. Examples are a failed /proc read or a program that forked. So I call SkipWithError rather than report a misleading time. The loop wraps treeUsage in DoNotOptimize. Teardown matches the other benchmark: SIGKILL, waitpid, subreaper off. It is registered in microseconds without manual time, since, unlike the find benchmarks, no untimed work sits inside the iteration.

The header comment of the file lists what is measured. It gains a clause for the memory and CPU reading of a remembered program, and the core/process_usage.h include is added. The build rule for the benchmark probably needs to link the new source, which still needs a look. What the benchmark pins down is the cost per call on the single-process path, plus the sanity check that the reading sees exactly one process.